Each chart's position on a printed data page is written down more than once. The page printing table has its own list of builder names, function pointers and boxes. The DXF template generator has its own list of boxes and qualifier keys. Nothing keeps the two in agreement, so a chart can be moved on the page while its qualifier note under the chart stays where it was. I want one place that says where each chart sits, and both the printing and the templates should read it. The printing tests should then identify charts by their stable chart key, not by a builder function name.

Today `DataPages()` spells out every chart page by hand. Each page lists entries that pair a builder name string such as "ChartPayload" or "GraphBlockFuel" with a pointer to a `General` function and four percentages. `DrawWithBuilder` calls `chart.build` with those numbers. The template generator has its own `Chart` struct with the same percentages and a qualifier key, and `ChartBox` repeats the percent-to-inches arithmetic there. The boxes match today only because someone typed them twice.

The fix is a single table of chart places, `Printing::kChartPlaces`. Each entry carries the template file, the chart identity, the qualifier and the box. The page printing builds each `DataPage` by selecting the places whose template file matches. The generator does the same through a small `Charts(file)` helper and reuses `Printing::ChartBox` for the geometry. Drawing goes through `ChartBuilders::BuildChart` with the chart identity, so a place no longer needs a function pointer. I could have kept `PageChart` and had the generator include the printing table as it is. But then a builder name and a function pointer would still be the chart's identity, and the generator has no use for either. Keying on the chart itself, and deriving a name through `Chart::ChartKey`, gives both sides something they can share.

For this test file, that means `RecordChart` now takes a `ChartPlace` and records `Chart::ChartKey(chart.chart)` instead of `chart.builder`. The expected strings in `EveryPageHasItsStatusTemplateAndChartsInOrder` become keys like "Payload", "Takeoff", "BlockFuel", "WATCorp" and "Landing5000ft", and every box number stays as before. That is the point: the positions must not move. One thing to check is capitalisation. The generator used "Landing5000Ft" as a qualifier key, while the chart key I expect is "Landing5000ft". The qualifier now comes from the shared table, so I should confirm which spelling the template notes and `ChartKey` each use, rather than assume they coincide.

The `ChartBoxes` test and the sample-pairs test change their loop and reference types to `ChartPlace`. Since there is no builder name to print any more, the failure messages in the sample-pairs test use `chart.qualifier`. The arithmetic being checked (left 0.8, right 6.8, top 2.0, bottom 8.3 for balanced field length on 8 by 10.5 inches, and the block time top of 5.76) should hold unchanged. If it doesn't, the single table has drifted from the old numbers.

Other things move with this. The recording printer and the fake hooks now live under `support/` rather than `platform/`, so the includes change. The pause that page printing takes is no longer asserted through `hooks.delays` equal to a single 0.1 second delay. The test resets `ui.doEvents` and expects `Waits()` to be 1, which is probably a fixture helper over that counter; I still need to look at how it counts. I also need `charts/ChartBuilders.h` for the key function, and the picture table gains label names that I should keep consistent with the qualifiers.

The tests should pin down three things. Every data page prints its status text, its hourglass off, exactly one wait and its title. Its charts are drawn in table order under their chart keys, with the same boxes as before. `ChartBox` gives the same inches from a `ChartPlace` as it did from the old entry.